Each frame the simulated capture session delivers gets a freshly allocated pixel buffer, for delegates and for the preview alike. A real camera doesn't work that way: it refills a small set of buffers that consumers have let go of. Allocating a buffer per frame churns memory for no benefit and hides bugs in consumers that keep a frame without copying it. Frames should reuse buffers their consumers have released, with a couple of spares for the frame still on show. Once the session stops, nothing beyond the preview's last picture should stay allocated.

Right now `pixelBufferFromBGR` does two things. It creates a new `PixelBuffer` of the requested format, then fills it: through the 709 `RGBToYpCbCr` conversion for the bi-planar formats, or by a BGR→BGRA conversion and a channel mix into the first plane for the 32-bit ones. It also clones the picture when it isn't continuous. Because creating and filling are fused, the output and the session's fallback for undelivered frames cannot supply a buffer of their own. So every frame pays for a new allocation.

I'll split the filling into `intoPixelBuffer(bgr, buffer)`. It reads the format from the buffer itself. It refuses, writing nothing, when the picture isn't `CV_8UC3` or its columns and rows differ from the buffer's width and height. `pixelBufferFromBGR` then becomes create-then-fill, so its callers keep their behaviour. The clone isn't needed. Both the bi-planar conversion and the mixing target take the picture's step and the buffer's bytes per row, so padded rows on either side are handled as before. A recycled buffer's stale contents don't matter, because every pixel of the picture is overwritten, although the row padding is left alone.

With that in place, `CaptureVideoDataOutput` can own a pool with two spares and fill pool buffers through a `pixelBufferOf` method. The session's path for undelivered frames can use the first output's `pixelBufferOf` instead of the free conversion, which drops its need for the conversion header. `stopRunning` should tell each video output to free its unused buffers.

A session test should pin down the reuse. It can use a delegate that marks the padding byte at the end of the first row in a padded portrait frame and counts frames that already carry the mark. Over one second it should see 30 frames, at least 26 of them recycled. After stopping and running idle, the live buffer count should be one above the starting count, for the preview's last picture.